decimalForm must give the same digits as exactDecimalForm for every float; otherwise a literal stores a different double than it names. Today it gets there through a hand proof about 17-digit rounding, and whenever digits 16 and 17 read "50" it falls back to the slow path that prints every digit of the value. I want decimalForm to be exact by construction, working from the float's own bits, and to stop paying the slow path on near-ties for ordinary magnitudes. exactDecimalForm stays the slower reference that decimalForm has to match.

Today roundOnSeventeenDigits widens the float to a double and prints it with std::to_chars in scientific form with 16 fractional digits, so 17 significant digits. readScientific reads the significant digits, and finish rounds on whether the next digit is at least '5'. The correctness argument lives in a comment: rounding to 17 digits moves the value by at most a 200th of a unit of the 15th digit, so only a "50" tail leaves the half undecided. In that case it hands over to roundOnEveryDigit, which prints the exact expansion. The argument is sound, but it is subtle, it takes two decimal conversions in the undecided case, and the test can only check it by sampling.

A float is m × 2^e with m below 2^24, so I can skip decimal text and round in integers. For e ≥ 0 the value is m shifted left by e. The largest exponent is 104, so that stays below 2^128. For negative e, |value| × 10^-e equals m × 5^-e, an integer that carries every decimal digit of the value. 5^44 is about 2^102, so with m below 2^24 the product still fits in unsigned __int128 down to e = -44. Below that, which covers every denormal since their exponent is -149, I keep calling roundOnEveryDigit on the widened double. That path is already the reference, so those cases stay correct, only slower. I prefer this over a better proof for the 17-digit text: the integer form has no tie ambiguity at all, because the dropped remainder is known exactly.

The shared rounding step takes the integer and a decimal scale. It counts digits against a table of powers of ten up to 10^38, enough for anything below 2^128. It then divides by 10 to the number of dropped digits, keeping kSignificantDigits (probably 15, judging by the old comment). The kept part fits a uint64 for to_chars, and the digit buffer is padded with '0' when the value has fewer digits. The exponent is the digit count minus the scale. Rounding is half away from zero, written as rest ≥ divisor − rest to avoid doubling near 2^128. When nothing is dropped the divisor is 1 and the remainder 0, so no round-up happens. I assume finish handles the carry into a new power of ten as it does now. The sign comes from the top bit, since the mantissa is unsigned. Zero and non-finite values never get here, because formOf turns non-finite values into NoValue and skips zero.

formOf currently takes a function on double. The new rounder needs the float's bits, so I make formOf a template over a callable taking the float. exactDecimalForm then passes a lambda that widens and calls roundOnEveryDigit. Its behaviour is unchanged, but its header comment should say that it rounds on the value's decimal text rather than "every digit", since decimalForm now also looks at every digit.

Edge cases to watch: exponents exactly -44 and -45 on either side of the cutoff, the largest finite float with shift 104, values with fewer than kSignificantDigits digits such as small integers, round-ups that carry through all kept nines, and negative values.

The existing comparison test still fits: decimalForm against exactDecimalForm over every binary exponent with random mantissas and both range ends. I rename it to say integer rounding agrees with the decimal text. The "undecided" counter no longer means a fallback, so I rename it nearTies and keep the check that more than 1000 values a hair from a tie are reached, since those remain the hardest inputs. The comment should mention that exponents too small for integers are covered too.